The recurrence tests no longer match what the project's code formatter produces. In the data table of rules that must be refused, the list in the for-loop is wrapped by hand, with its continuation lines lined up under the opening brace. A formatter run would rewrite those lines, so every later change to the file carries unrelated layout noise. This block should be laid out exactly as the formatter lays it out. The rule strings, their order and the test rows built from them must stay exactly as they are, so that nothing the tests check changes.

Today the loop over rules that the library would search too long for starts the braced list on the for line. Its continuation lines are aligned under the first string. Several short rules are packed onto some lines, while others sit one per line. The formatter wants something else. It breaks after the range colon, puts the brace at the start of the next indented line and fills each line with as many strings as fit within the column limit. The body that calls QTest::newRow(rule) with the two timestamps, unreadable, none and an empty string follows the loop and needs no change.

I re-lay the block as the formatter emits it instead of tuning the hand wrapping. The alternative is to fence the table off from the formatter, but then every later edit would need manual alignment, and the other layout fixes going in with this one would be inconsistent with it. I have to take care with the long BYSECOND rule. It is two adjacent string literals that the compiler joins into one. The split must stay a plain line break between the two literals, with no comma added, or the list would gain an extra and broken rule. The order of the eleven rules must also stay the same, because each string is also the row name, and a reorder or typo would quietly change which cases run.

Other files probably need the same treatment, such as the include order in the recurrence source and a chained rows() call in another test. I should look at those before running the formatter over the tree. No new test is called for. Running the existing data-driven test should show the same rows with the same names and results. Running the formatter again over the file should leave it unchanged.